The test fixture still resets the movie player observer, the private SDK singleton and the service manager by hand. These no longer hold their own separate state. Setup and teardown should stop depending on them, and each test should still start from a clean SDK.

Right now the fixture's setup calls OVLMoviePlayerObserver::resetForTesting right after Orvanelle_DevicesAndMedia::resetForTesting. Teardown repeats that call and also resets OrvanellePrivate and OVLServiceManager. The public notification docs now describe the broadcast object as the SDK state instead of a private SDK singleton. That suggests the state these three held is being folded into shared SDK state, so their separate reset hooks probably go away. I drop those calls. Teardown still resets OVLMediaFiltering, Orvanelle_DevicesAndMedia, the HLS client context, OVLRendererCapabilitiesManager and OVLNetworking. I could keep the old hooks as empty stubs so the fixture compiles unchanged, but that leaves testing API that does nothing and hides where the reset really happens.

The risk is leaked state. I still need to check that whatever now owns the observer and service state is cleared by one of the remaining resets, probably Orvanelle_DevicesAndMedia's. If it isn't, tests become order-dependent. Other fixtures that call the same hooks need the same cleanup. A useful test runs two cases back to back. The first changes status or observer state, and the second asserts it starts fresh.